The phasing report's tables and summary exist only as finished tab-separated text. A new document generator needs the same data: the lane-group and phase column headings, each row's formatted fields, and the cycle summary lines. Right now it would have to re-split text or copy the formatting. The report should expose these pieces so the document matches the text report exactly, while the text report's output stays as it is.

Today the report code keeps the headers IntestazioneGruppi and IntestazioneFasi in an anonymous namespace. RigaGruppo and RigaFase format each row and join it with UnisciCampi in one step. The six closing lines (Ciclo.minimo, Ciclo.base, Somma.VE, Somma.G.crit, AggiuntaVerde, Ciclo.reale) are built inline inside RapportoFasatura. A new table module for the document needs the same header names and the same D3 and I formatting. Parsing the finished text back apart, or copying the formatting, would let the two outputs drift.

So I'll move the headers into this header as inline constexpr arrays and expose CampiGruppo and CampiFase, which return the fields as fixed-size string arrays. RiepilogoCiclo returns name, value and unit triples. Inside the report, a small templated Riga turns a field array into views and joins them, so RapportoFasatura keeps producing the same lines. The verification table gets the same treatment elsewhere.

One edge case is Somma.G.crit, which has no unit. Its unit is an empty string. The text path must still join it as two fields, not three with a trailing tab, and I still need to check how the summary lines are assembled. A test should compare RapportoFasatura output line by line against the previous output, including that summary line.